Reading large record files through the engine, and importing many records inside one transaction, are both much slower than SQLite can manage. Every read runs in a transaction of its own and asks the system for the time. Every range step compares a (key, id) pair on each row. Every insert inside a transaction sets its own savepoint. Reads and bulk imports should get much faster with no change in meaning. Other processes' writes must still show within about 100 ms, and a locked read must see the record as it is now. An insert that fails half-way inside a transaction must never leave that transaction looking committed.

Today every read through Dispatch runs as its own implicit SQLite transaction. Step calls platform::MonotonicMs() to age the live statement. Stat reloads the meta row on every call unless a write transaction already holds it. RangeStatement selects with a row-value bound, (t.k, t.id) > (?1, ?2), so SQLite compares the pair on every row. DeliverRow reads the key column back out of each row. Inserts inside the process's transaction go through WriteScope, which runs a SAVEPOINT and a RELEASE each time. Over millions of rows the savepoint's statement journal copies pages for nothing.

For reads I want each file to hold one deferred read transaction and reuse it for as long as it is younger than kLiveNs, the same 100 ms budget that already limits a live statement. KeepReading opens it or renews it at the next read or Stat. It stays away while this process has a write transaction, because the write transaction reads in its own. WriteScope::Begin has to end it before BEGIN IMMEDIATE. A locked read also ends it before reading, since a lock on an old snapshot would be wrong. Inside one snapshot the record count cannot change, so Stat can load meta once and keep it until EndReading clears count_known. I take the time once per call in Dispatch from CLOCK_MONOTONIC_COARSE. Its few milliseconds of grain are fine against a 100 ms limit, and I pass the value down to Step instead of asking again. OpenFile::Close must roll back when a read transaction is open. The fork cleanup must also forget the two new statements.

For range steps I bound on the key alone (t.k >= ?1 or t.k <= ?1) so SQLite seeks once. Step then skips the start key's rows on the near side of the id with a small check, NotPast. I have to check the edges. GetGreater passes the kMax id and GetLess passes 0, so both skip every row of the start key. GetEqual passes 0 forward, which skips nothing because ids start at 1. An empty key must not reach memcmp. I switch the binding from SQLITE_TRANSIENT to SQLITE_STATIC on a per-cursor copy, bound_k, and this matters. StepRead passes c.k, and DeliverRow will now rebuild c.k in place with CollatedKey from the record. That saves two column calls per row. If the statement were bound straight to c.k, it would see that key change under it. A record shorter than record_length, which only a damaged file has, still takes the key from the table.

For bulk inserts, Insert already does every refusing check before its first change: the key lookups and the 32-bit id limit. So it can run without a savepoint once it calls Writing() after those checks. If anything fails after that point, nothing can undo just that row. The destructor then rolls back every file in the transaction through FailTransaction and sets transaction_failed. From then on further writes get kStIoError, a commit reports kStIoError, and an abort ends normally. I prefer this to keeping savepoints, because the savepoint is exactly the cost I am removing.

A file that joins the process's transaction also gets temp_store = MEMORY and a larger page cache, kBulkPageCacheKib. These are set before BEGIN, since temp_store cannot change inside a transaction. They are put back when the file's transaction ends, or right away if BEGIN or LoadMeta fails. A standalone write keeps the normal settings.

Tests should pin several things. Duplicate keys must be stepped in both directions, including GetGreater and GetLess over a key with several records. Another process's write must become visible after the span, while a locked read sees it at once. Stat must stay stable within one snapshot. An insert that fails after Writing() must leave nothing written, make the commit return kStIoError, let an abort succeed, and refuse later writes until the transaction ends.